The Tesmora6 instrument builds and owns its editor layer for as long as the plugin lives. It also takes part in the base class's editor lifecycle hooks for panel creation, layout, idle and close. That ties instrument state to GUI code and keeps editor objects around when no editor is open. The editor should exist only while the host has it open, and the instrument should no longer hold GUI state.

Right now TTesmora6 forward-declares TTesmora6LayoutEditor and holds it in a unique_ptr member, layoutEditor_, which it exposes through LayoutEditor(). It also overrides CreateEditorPanels, LayoutEditorPanels, EditorIdle and EditorClose from TVXInstr6Osc. So the instrument drives the editor's whole lifecycle: the panels, the notebook, the preset buttons and the sub-preset dialogs all hang off the DSP object. I want the instrument to hand out an editor instead of being one. A CreateEditor() override that returns std::unique_ptr<TPluginEditor> fits that. The host-facing layer owns the result, it is made when the host opens the editor, and it is destroyed on close. That is better than keeping layoutEditor_ and just resetting it in EditorClose, because the instrument would still carry GUI state and still need the four hooks.

This only works if the base classes declare a virtual CreateEditor and TPluginEditor exists. I still need to check that, and check whether the old hooks are removed from TVXInstr6Osc or just no longer overridden here. The editor code probably moves into gui/Tesmora6Editor.h and needs a way back to the instrument, such as parameters, indexMaps_ and the preset actions. Any callers of LayoutEditor() have to be found and changed. A test should show that opening the editor more than once gives a fresh editor each time. It should also show that closing it leaves no editor behind and that parameter and host-name reporting stays the same with no editor open.